The web-safe conversion dialog (TOKBottomDlg1) and the manual colour input dialog (TfEingabe) both take the whole display host. They reach straight into the main window's widgets and state to pick which panel, RGB labels and hex label belong to the half being edited, and they call document and apply methods themselves. So neither dialog can be built or tested without a full main window. Each should receive only the language table plus a narrow set of operations for reading, writing, applying and opening help, with behaviour for the user unchanged.

Right now TOKBottomDlg1 is built from a DisplayHost and uses it for everything. It reads the language table through m_host.sprache(). Its quelle(WebFeld) method works out from MainState (fixiert, fixLinksAktiv) which ColourPanel and which StaticText R/G/B and hex labels belong to the edited half. It also opens the help page page06 through the host. TfEingabe has the same problem. It holds a DisplayHost and a ManualInputApply, picks the hex label in FormShow from separatModus and the hdZiel flags, and calls einfaerben, farbeZuweisen, form1resetten, luminoesSicherstellen and dokument().eingabeUebernommen directly. Both dialogs therefore include MainWidgets and StaticText and depend on the entire window.

The cause is simply that the dialogs own knowledge that belongs to the code that opens them. The code already points to the fix: the display side has the host and the widgets, and the dialog only needs "read this field", "write this colour", "apply this hit" and "show help". So I'll have each dialog take a LanguageTable reference and a small struct of std::function callbacks. For the web-safe dialog that is a WebFeldZugang with a reader that returns a WebFeldAnzeige (the colour plus the three RGB texts), a writer that takes a WebFeld and a QColor, and a help callback. For the input dialog it is an EingabeZugang with feldHex, uebernehmen, anwenden, beenden, abbrechen and hilfe, built in ManualInputApply::zugang().

I could pass a narrow abstract interface instead of callbacks. But the struct of lambdas keeps the callers' existing methods untouched and avoids a new class hierarchy for two dialogs. The widget-selection switch moves, unchanged, into an anonymous-namespace webFeldWidgets in WebSafeDisplay. The writer there sets the panel colour, writes each channel with QString::number, sets the hex text through hexText (so WebSafeDisplay now needs Conversions.h), and then calls dokument().websicherZugewiesen(). I still need to check that this call mirrors what the dialog did after assigning a colour before, so the document is notified exactly as before and not twice.

The lambdas capture this, so they read m_host.state() when they are called, not when they are built. That matters for the input dialog, which ManualInputApply creates once and keeps in m_dialog. If the field selection were captured at construction, a later change of fixiert or the separate-adjustment target would pick the wrong hex label. Evaluating lazily keeps FormShow correct each time the dialog is shown. For the web-safe dialog, WebSafeDisplay builds a new dialog per run, but lazy lookup is still right because the mapping has to match the mode at the moment of access. The fallthrough for WebFeld::rechts stays as it is, ending at the final return after each switch.

Several other places have to follow. Both dialog headers change their constructors and members to m_t and m_zugang, and they drop the DisplayHost, MainWidgets and StaticText includes. TfEingabe's OKBtnClick, WerteAufnehmen and help button switch to the callbacks. The cancel and close paths presumably map onto beenden and abbrechen, which I need to check against the dialog's remaining code. The help topic strings, page05 and page06, move out of the dialogs unchanged.

For tests, the point is that the dialogs can now be built with a plain LanguageTable and stub callbacks. A web-safe test should check that the dialog reads all four fields through the reader when shown, and that choosing a suggestion calls the writer with the expected WebFeld and colour. An input test should check that Edit4 is filled from feldHex, that OK calls uebernehmen before anwenden, and that the help buttons call hilfe. On the display side, one test should check that webFeldWidgets chooses the lower widgets only when both fixiert and fixLinksAktiv are set.